The report registry only knows the cadastre, selection and weighing report kinds, so the reproduction reports can't be run by name. That covers the calving forecast, drying list, pregnancy diagnoses, coverings, reproduction history, female reproductive evaluation, bull follow-up and reproductive indices. Users need to pick and run these reports like the existing ones, and the demo data should be rich enough to exercise them.

Right now RegistrarTiposRelatorio maps report identifiers such as "ELITE", "Custos" and "NASCIMENTOS" to factories that build the matching report type. A report whose identifier isn't registered can't be built this way, which is probably why the reproduction family is unreachable even though its types exist. The fix fits the existing pattern. I include the reproduction types header and register each kind under an uppercase identifier, like most of the other entries: TipoPrevisaoPartos, TipoSecagem, TipoDiagnosticos, TipoCoberturas, TipoReproducao, TipoAvaliacaoFemeas, TipoAcompanhamentoMachos and TipoIndices, each with a lambda returning a fresh make_unique instance. I keep the registration centralised here rather than having each type register itself, because the rest of the file already works that way. The identifiers have to match exactly what the menus or filter window pass in, so those strings still need a check against the callers.

The fixture generator also needs a second reproductive cycle with real outcomes. It should apply to cows older than three years instead of four. It should include a positive diagnosis when pregnant, and a second calving once the gestation is over, with the covering control set to "0", "2" or "3" to match. Otherwise the diagnosis, drying and indices reports would have little to show. The tests should run each report on a fixture farm. They should pin down the calving forecast at the period's edges and in date order, a cow without breed falling back to the breed gestation, heifers kept out of the drying list, and twins counted on a single covering. They should also cover the female evaluation end to end from the filter window to a PDF.